When a message file is saved from the workbench, its translation state is written back from what the window read when it opened the file. Anything another program wrote to the state file in the meantime, such as an import that ended a review or added a note, is silently overwritten. The save should add the window's own changes to the state as the file holds it now, keeping both. In addition, a state file that cannot be read should only be replaced after the translator has been asked, because its contents are lost.

Today clsEditorStates::Load reads the state into mobjState, and Save prunes it for this window's kind and writes the whole section for that kind from mobjState. If the file was unreadable and the window recorded nothing, it writes nothing. If it was unreadable and the window did record something, it writes over it without a word. Whatever another writer put into this kind's section after Load is replaced by the window's stale copy. So the SaveKeeps case fails: the imported note on MSG001 disappears, or the old review comes back, because mobjState still holds the review the window read.

The fix is to treat the window's changes as a delta. At Load I keep a copy, mobjRead, and remember the folder. At Save I re-read the state inside a folder transaction so nothing slips in between reading and writing. I then apply only the difference from mobjRead to mobjState on top of it (TakeChanges), prune, and commit it together with the texts. A text the window did not touch keeps whatever is on disk. A text the window did change takes the window's value. On Save As into another folder, the base is an empty state, so everything the window holds counts as its change. After a successful commit the window continues from the state as written, so a second save does not re-apply old differences.

The unreadable case changes in two ways. If the window recorded nothing, it still only saves the texts. If it recorded something and the file really is unreadable, it asks with a Yes/No box that defaults to No, titled "Translation state", naming the line and reason. Only a Yes discards the file. Other state problems, such as a link, are reported without asking. Because the transaction now saves the texts as well, Save takes a callback for the texts and reports whether they were written. The caller in the main window has to pass that callback and stop saving the texts itself, and that still needs a look. clsTranslationState::Save with its kinds list goes away, so its state test is dropped and the exchange test writes ToJson directly.

The tests should pin down two things. First, in the existing unreadable-file test the new prompt comes before the overwrite prompt, and answering Yes replaces the file. Second, a new test changes the state file on disk after the file is opened, presses Ctrl+U on row 1, saves, and expects the exact bytes: the imported note on MSG001 kept, and done entries for MSG002 and MST002 added.